Window handles are turned into text and read back in several places: the terminal snapshot, the instance record, and the terminal-closing code. Each place writes its own conversion. The aim is that every place writes and reads handles the same way, so a mismatch cannot slip in when one place is edited.

Today SnapshotTerminalWindows formats each terminal window as a signed decimal through Format with %lld over a cast to INT_PTR. CDlgInstMulti::WriteInstanceRecord repeats that expression for the "h" value. Readers in CheckInstance, WindowsIn, CloseTerminalByPath and CloseAllTerminals each repeat the reverse, _wtoi64 cast back to HWND. These are all halves of one format, spelled out separately. I'll put the pair next to the snapshot code in this file, since it produces m_Handles. The header gets a note that the text is signed decimal and that text naming no handle gives null. That null case follows from _wtoi64 returning 0 for non-numeric input.

CheckInstance already tests `running &&` before IsWindow, so it keeps working with a null handle. In the same pass I'm sharing RefuseWhileBusy so OnRefresh stops copying its busy message. That means removing it from the anonymous namespace in the closing code and declaring it where both can reach it, which still needs a check. A test should round-trip an ordinary handle, a null handle and a high-bit value through the pair, and should check that an empty string and a non-numeric string each give null.